The x86 translator leaves several common instructions untranslated, so they drop out of the lifted code. A 64-bit `mul`/`imul` with one operand currently yields nothing, because no register can hold the 128-bit product's high half. `movups`, `movupd` and `movdqu` are not moved as whole 16-byte registers. The x87 `fabs`, `fsqrt` and `fxam` are not handled, and neither are the bit scans `bsf` and `bsr`. Each should get a faithful translation: the high half of the 64-bit product in rdx, full 16-byte moves, the x87 operations on st0, and bit scans that set the zero flag.

Today the single-operand multiply in `Translator::Multiply` handles byte size as ax = al * s. Wider sizes follow the pattern T1 = A * s, then T2 = A * s twice as wide, then D = T2 shifted down, then A = T1. At 64 bits the wider product would need 128 bits, which no size offers, so the case table pins `mul rcx` to an empty translation. The comment there says no register takes the high half. The x87 ops, the bit scans and the unaligned 16-byte moves probably fall under "every other instruction stays untranslated": the class enum has no entries for fabs, fsqrt, fxam, bsf or bsr, and the header lists only movsd/movss/movapd/movd/movq as plain assigns.

For the 64-bit multiply I won't try to stretch the twice-as-wide trick. Instead I'll emit an intrinsic expression that names the high half directly: `__umulh` for mul and `__mulh` for imul. That is why Multiply needs the mnemonic, to choose signed or unsigned. The high half goes into a temporary first, then rax = rax * s, then rdx takes the temporary. The order matters: the intrinsic must read rax before rax changes. The case `mul rdx` pins the other hazard, where the source is itself overwritten, so rdx is read for the temp and the product before rdx is assigned. A memory source like `imul qword [rdi]` appears in both the intrinsic and the multiply.

Intrinsics need a small helper that emits `kExprIntrinsic` with the intrinsic's id stored in the micro-instruction's `compareKind` field. The same path serves the other new operations. `fabs` and `fsqrt` become st0 = fabs(st0) and st0 = sqrt(st0) at 8 bytes on fp0. `fxam` writes fpflags at 4 bytes from fp0, since its result is st0's class in the status word's condition bits. I'll test `fxam` in both modes, so the x87 mapping is checked under X32 and X64.

For bsf and bsr, the zero-flag behaviour is a comparison of the source with 0 into eflags, followed by d = `__bsf(s)` or `__bsr(s)`. The case with a memory source matters here: `bsr edx, [ebp+ebx*4+0x14]` has to compute its address once into temporaries and then read [t3] in both the compare and the intrinsic. It must not build the address twice. A 16-bit form, `bsf ax, cx`, and a 64-bit `bsr rax, rdi` cover operand sizes.

The 16-byte moves are plain assigns of size 16. That includes the store `movups [rsp+0x40], xmm6`, whose address is taken into a temp first, and `movdqu` loading from [rdi]. The header comment gains these alongside the existing moves, together with the new multiply, bit-scan and x87 rows. The X86Class enum gains kFabs, kFsqrt, kFxam and kBsf, kBsr, and the mnemonic table will need rows mapping them. That table still needs a look to confirm the sizes it assigns.

The test table should pin exactly these expected strings: the intrinsic ids in braces, the temp numbering, the operand sizes, and the ordering of the high-half read before the rax write. It should also keep the existing 32-bit and 16-bit multiply and divide cases unchanged, so the new 64-bit branch doesn't disturb them.